The replay tool exits with status 2 when it cannot make its scratch folder, and 2 is meant to say "this file is not a recording". That is a runtime failure and should exit 1. The recorder should also learn the largest save the game reads, so recordings made through the replay tool follow the same save limit as the game.

Today main fills line.options, calls MakeScratchFolder when a recording is played back, and returns 2 if the folder comes back empty. The other entry point's Watch keeps 2 for a bad file and 1 for a scratch folder it cannot make. So I'm changing this exit to 1 and adding a short comment saying why, so nobody moves it back. TRunOptions is gaining saveLimit, which StartRecorder uses to decide how much of the save a recording keeps. I'll set it to kSaveReadLimit from game/state/save.h, so the replay tool and the game read saves with one number and don't each carry a copy of 65536.

RunProgram now takes TRunOptions by value so the key steps can move into the key source. I'll pass std::move(line.options) so a long recording's keys aren't copied. After the move, though, line.options.workDir can't be trusted, and cleanup still calls remove_all on it once the run ends. So I'll copy workDir into a local before the call and remove that. Removing an empty path when nothing was played back is harmless, and that branch is guarded by playsRecording anyway. A test should check three things: that a scratch-folder failure exits 1 while a malformed recording still exits 2, that the scratch folder is gone after playback, and that the replay status still comes from WhereReplayParted.